At interpreter shutdown, a daemon thread that is inside our signal-handler check can be ended by a forced unwind while Python signal handlers or cycle collection run. Today that unwind is treated as an ordinary failure. It should pass through cleanly, and the interpreter should be recorded as lost so that no further Python calls are made from that thread.

Right now run_signal_handlers calls PyErr_CheckSignals and, on a negative result, calls throw_pending. PyErr_CheckSignals runs Python code: the signal handlers, and any cycle collection the check may trigger. At finalization a daemon thread running that code can be ended by a forced unwind, and the unwind comes out through this C++ frame. Elsewhere the guards and the worker loop are being taught to let that unwind through, and PyRef's destructor now skips Py_DECREF once interpreter_lost() is true. So this is the spot where the loss has to be recorded. Once the thread is being torn down, every PyRef destroyed on the way up must not touch the interpreter.

I wrap only the PyErr_CheckSignals call in a try. In the catch I call rethrow_if_forced_unwind(mark_interpreter_lost) and then rethrow anything else unchanged. The negative-result path stays outside the try, so throw_pending still raises the pending error as before. A test should end a daemon thread during this check at shutdown and show that the unwind is neither swallowed nor reported as a failure, and that no DECREF happens afterwards.